After a driver crash or restart, recovery settles an unfinished sale mostly from the last receipt number the ECR reports. That misreports sales: a receipt cancelled at the keyboard, one lost when the ECR was power-cycled, or another sale closed in between can each be answered as printed. The answer should match what actually happened at the ECR.

Today the driver asks the ECR for the number with a "1112" query only after the close. So the lost-answer tests fault the first "1112" and expect two of them in a sale. Recovery can then read the number the ECR shows last and take it for this sale's receipt. That is wrong when the receipt was cancelled at the keyboard, dropped by a power cycle, or followed by another sale. I want the driver to note the ECR's state (a "1112" and a "1004") before sending a sale's lines, and to keep that mark in the in-flight record. Recovery can then compare the ECR now against the mark instead of trusting the last number alone. A record written by an older driver carries no mark and should get the "unknown" answer.

This adds one more "1112" to every sale. In these tests the fault for the number read after the close becomes "lose 1112 after skip 1", or "before skip 1" in the loop, so it skips the mark read. A sale whose number is lost after the close now sends three "1112" commands instead of two. Elsewhere a refused close leaves one "1112" rather than none. The crash tests need a new kill point on "1004". They should also pin down that cancelled and power-cycled receipts get their own errors, with no sale resent and no extra fiscal receipt printed.